The demo flight still builds its state in the simulator interface's wire encoding: altitudes as raw 65536-per-metre integers, a rounding loop for the autopilot altitude, navigation flags as bit patterns, glide-slope inclination as a raw angle and needles as 127-step values. Every sign and unit has to be decoded again downstream, so the demo is tied to one wire format. I want the demo to describe the flight the way a pilot reads it, with each value in its natural unit and clear yes/no facts, and to report ground speed too. Its loop, timings and scenario should stay the same.

Today `StateInLoop` fills an `InterfaceValues` record with raw interface values. It writes `PlannedPitch` and `PlannedBank` straight into pitch and bank. `RawFromFeet` searches for a raw autopilot altitude that truncates back to exactly the wanted feet, and `RadioAltitudeRaw` scales clamped height into the same raw unit. ILS reception is spelled as `Nav1BcFlags = 0x82`, `Nav1CodeFlags = 0xC0`, `RadioStatus = 0x0042` with capture bits 0x0100 and 0x0200, and `GsInclinationRaw = 546` stands for "glide slope present". Speeds and settings go through `SetFromUnit` into the frame's units. At the end it clears `Valid` and leaves arrival up to the reader. All of this encodes one wire. The other sources, X-Plane datarefs and FlightGear properties, are moving to write unit-bearing readings keyed by `ReadingId`, so the demo has to write the same kind of state.

I plan to return the new pilot-unit state from both `StateInLoop` and `demo::StateAt`, and to set each reading directly. Sign conventions need care. The plans count nose down and left wing down positive, while the readings take nose up and right wing down as positive. So pitch, bank and both flight-director values get negated. The old code copied the plans through unchanged, which probably matched the interface's own convention. Altitude stays rounded to whole feet. Radio altitude stays clamped at zero. The selected altitude becomes plain feet, so `RawFromFeet` and `RadioAltitudeRaw` can go. The demo's needle values are in 127-steps of full scale, so I convert them to dots as `Needle(steps) * 2.5 / 127`. That keeps whatever `Needle` already does to the step value and maps full scale to 2.5 dots. The constant `kGsInclination3Deg` goes away too.

The bit patterns become named facts. IlsTuned is true in the localiser-only window and from `kIlsTuned` on. GlideSlopePresent is true only for the full ILS. LocaliserCaptured and GlideSlopeCaptured require the full ILS, the autopilot on, and the respective capture time, as the old status bits did. Autopilot, flight director, the holds and the markers become facts with the same conditions as before. GlideSlopeHold now repeats ApproachHold's condition instead of copying the field.

Text needs one edge case handled. Before, the retuning window and the time before any tuning left the ident empty through value-initialisation. With readings that record whether they arrived, I want to set the ident and DME text explicitly in every branch. In the localiser-only window they are "IORL" plus the DME count-down. While retuning the ident is empty and the DME reads "00.0". On the ILS they are "IORV" plus `IlsDmeNm`, and before tuning both are empty. That way the demo always reports its texts as present.

I am also adding ground speed, set to `TrueAirspeedKt(t)` because the demo has no wind. The other feeds gain a ground-speed source as well, though a FlightGear protocol file copied before it sends the lines without it, so instruments cannot always rely on it. The header declaring `demo::StateAt`, and every caller or test that inspects `InterfaceValues` fields from the demo, still need a look and will have to switch to reading values by `ReadingId`.

A test should pin these down. Pitch and bank at a sample time should be the negated plan plus turbulence. Altitude should be a whole number of feet, and radio altitude should never be negative. A full-scale needle should read 2.5 dots. In each window (before tuning, localiser only, retuning, ILS before and after each capture, and after autopilot off) the IlsTuned, GlideSlopePresent and capture facts and the ident and DME texts should match the scenario. Ground speed should equal true airspeed, and `StateAt` should still wrap negative and non-finite times into the loop.